When a listener's accept fails because the process is out of descriptors or memory, the server retries straight away, fails the same way, and spins and floods the log. Accepts on that listener should pause for a while, then resume once a connection gets through.

Today `postAccept` opens the socket for the next connection without checking whether that worked. `onAcceptCompletion` handles any failure by logging "Restart listener index" and starting over at once. With TooManyOpen or NoBuffers nothing changes between attempts, so the loop just burns the engine. I don't want to sleep on the thread, since it holds the GlobalLock and drives everything else. The completion port already feeds the engine, so the retry should arrive through it as a delayed post once the pause is over.

In `Core`, each listener gets its own `IoOperation` for the retry, with its mode set to Accept. That routes the retry to `onAcceptCompletion`, which can then tell it apart from `listenOps` by address. Each listener also gets a backoff state. `pauseAccept` logs only when a pause begins, and the first successful accept ends the pause and logs that accepts are running again. The socket already prepared for a connection is kept for the next try. A delayed post can't be taken back, so a retry still pending when the server stops probably needs a look. Tests should pin down that delayed posts never arrive early and come out in due order, alongside immediate posts.